The component that decides when to drop, retry and return to an audio output shares a header with the unrelated code that builds the list of outputs to try, such as which drivers to use and whether ALSA is retried. The name "device watch" no longer says what that component is: a reconnect policy. The source's "Opening" and "Tidy" calls are just as vague about what they do. I want the two concerns split into separate units, with names that state their purpose. Behaviour must stay exactly as it is, so the output monitor reads plainly and each piece can be tested on its own.

The output monitor's `Monitor` loop keeps a `DeviceWatch` that has been handed everything. It fills a `DeviceWatch::Look` with the time, the failure flag, the render count and the mayOpen, better and quiet hints. It asks `See` for a verdict and then reports back through `Opened`, `OpenFailed`, `Returned`, `ReturnFailed`, `Dropped`, `Closed` and `Resumed`. The same header also declares `OutputOrder`, which splits the user's driver list or falls back to ours, and `TriedAgain`, which leaves out ALSA unless it was the output that last played. The monitor needs both, but they answer different questions: which outputs exist and in what order, and when to give one up or come back to it. Keeping them together hides that. The class name also suggests a passive observer, when it actually decides Open, Close and Return.

My plan is to move the ordering helpers into their own unit and rename the class to `ReconnectPolicy` in a header of its own. The monitor then includes both `output_order.h` and `reconnect_policy.h`. I also want the local variable renamed from `watch` to `policy`, so that lines like `policy.OpenFailed(...)` and `policy.Wanted()` read as questions put to a rule. I prefer this split to a namespace or a comment inside the existing header. The policy is deliberately free of SDL and devices and runs on a test clock, so pulling the ordering out keeps it pure and lets its test file be only about reconnect timing.

On the source side, `Opening()` is called just before an output tries to open, to tell the source that a gap in rendering is ending. `ResumeAfterGap()` says that. `Tidy()` is called when the output goes to sleep, after each loop pass outside the lock, and at shutdown after the outputs are cleared. Its job is to free what the audio thread has released, so `FreeReleased()` fits better. These calls must stay in exactly the same places. In particular the call must stay outside the mutex, after `lock.unlock()`, as it is now, so that freeing memory never holds up the monitor.

Nothing about timing may shift. `Clock`, `RetryInterval` and `StartGrace` keep their meaning and only change their qualifying name. The anonymous-namespace `Clock` alias in the monitor follows the class. The "lost", "no audio device" and "back" messages must stay word for word, since the tests capture stderr. The player the tests construct is also being renamed from `SdlSamplePlayer` to `LoopingPlayer`, which probably needs its own header and build entries checked.

Beyond this file, the implementation file moves along with the class, and the definitions of `OutputOrder` and `TriedAgain` go with the ordering unit. The build lists and any other includes of the old header still need a look. `AnyMayOpen` and `OpenOne` probably call `TriedAgain`, which is why the monitor needs the ordering header directly.

For tests, the policy test should only rename its aliases and the `Look` and `Verdict` types, and every existing case should pass as it does now. That proves the rename left the behaviour alone. The parameterised Order and Retry cases, covering unset, empty and comma-only driver lists and ALSA after ALSA versus after PipeWire, should move beside the ordering code unchanged. The monitor tests should keep checking that outputs open in order, survive hangs and sleep without being judged, using the new names only.